The plant benchmark measures time and peak memory for `plant` and `build`. With the "report" argument it also times `plant-report`, but only when that command writes a PDF. `plant-report` can now also write the dossier as one self-contained HTML page, and that output is not measured at all. I want the report mode of the benchmark to time the HTML dossier of the same projects folder next to the PDF one. That shows whether the HTML path scales to a couple of hundred configurations and how it compares with PDF.

Today the benchmark builds an inventory of 200 rows, each naming a 100-row HART table, by default. It then runs `plant` twice: once to create everything, and once when there is nothing to change. It also runs one `build` as the baseline. When the third argument is "report", it runs `plant-report` with the projects folder and a plant.pdf target, collects the runs in `plantReport`, and prints their median. The dossier writer chooses PDF or HTML by the output file's suffix, so the HTML output is never exercised here.

The simplest fix follows the existing pattern. I add a second `std::vector<Run>` for the HTML runs. In each iteration, when `report` is set, I make another `plant-report` call that targets plant.html in the same temporary folder, after the PDF call. Both calls then read the same freshly planted PROJECTS folder. The print at the end gets braces so that both lines appear only in report mode. I keep two separate calls, rather than one call producing both outputs, so each output gets its own time and peak memory.

I also update the header comment. It should say the PDF is about seven pages per configuration, some 1400 in all, and that HTML is measured too. The usage line should mention the optional `report` argument. One edge case: without "report", both vectors stay empty and nothing extra is printed, as before. What matters to check is that the HTML run actually produces a file. If the suffix dispatch fails, it would silently time an error path.